The two macro definitions at the top of this file, KEMRIT_SPACE and KEMRIT_ATTRIBUTE, are laid out badly. The space-set string runs far past the line length the rest of the code keeps to, and the continuation backslash has a long run of padding before it. Reformat them to match house style, with the compiled regex text left exactly as it is.

KEMRIT_SPACE is one very long line holding a string literal that spells out the Unicode White_Space set, because RE2's \s is ASCII only. KEMRIT_ATTRIBUTE then builds an attribute-matching pattern from it, and its continuation backslash is pushed far to the right with spaces. Both are formatting problems, probably left over from before a formatter pass. The fix is purely visual. I start KEMRIT_SPACE with a backslash continuation and put the literal on its own indented line. I bring the backslash on KEMRIT_ATTRIBUTE in right after the macro parameter instead of aligning it to a column.

The one risk is changing what the preprocessor produces. A backslash-newline inside a macro body just joins the lines. The string literal itself stays unbroken and unchanged, so the expanded pattern is byte-for-byte the same. I must not split the literal into two adjacent strings mid-escape, and I must not touch the space range \x{2000}-\x{200A}. No behaviour changes, so the existing link and attribute parsing tests are enough. They should still pass without any edits.